When the log server refuses a batch, shutdown's flush handles the refusal badly in two ways. A refusal whose body never ends is read without any limit. Memory grows, and the flush waits out its export timeout. The server's reply text also goes to the terminal exactly as received, so control sequences can retitle or clear the terminal, and an embedded newline can start a line that looks like the program's own. The start-up warning repeats a bad configured address in the same raw way.

A refusal body should be read only up to a cap, and the flush should then fail at once with a short quoted excerpt. Every exit and start-up line should be escaped the same way the console escapes its log lines.

Right now `init_logging` prints its "Failed to setup Seq logging" warning and its "Seq logging enabled" line with `std::fprintf`. `shutdown_logging` prints "Error flushing logger provider" through a local `print_stderr` that `fputs` the string unchanged. The text of these lines comes from outside the program: either from what the log server sent back or from the configured address. The console escapes its own log lines, but these lines skip that escaping. An ESC or BEL byte reaches the terminal as is, and a `\n` in a reply starts a new line that can imitate a timestamped INFO line.

The refusal path is the other problem. The auth tests note that Qt's HTTP stack held a 401 or 407 body whole before anyone saw it. The OTLP export probably has the same exposure: a server that keeps sending a refusal body holds the flush until the export timeout, and the process stores everything it received. I still need to check how the exporter reads refusal bodies. The goal is for the body to be cut at 256 KiB, for the flush to fail as soon as it reaches the cap, and for the failure to quote the first 1024 characters followed by an ellipsis.

For the terminal problem, I'd rather not sanitize inside the exporter or at each error site. I'll route all three lines through `write_console_line` from `logging/console.h`. Then the exit lines use the same escaping as the console: `\u{1b}`, `\u{7}`, and `\n` written as a literal backslash-n. The writer appends the only real newline. This covers the server's reply and also the configured address in the start-up warning, which an exporter-side fix would miss. `print_stderr` and the `<cstdio>` include can then be dropped.

Edge cases matter here. A newline inside the reply must come out escaped, so the forged line stays on the same line as the error. Ordinary printable text such as the timestamp must pass through unchanged. The ellipsis is added only when the quote is cut, so a short body keeps its exact text. A body that arrives slowly in 64 KiB pieces must still stop at the cap instead of waiting out the 4 s timeout.

The tests should pin the exact stderr text, not substrings, in both cases. For the endless refusal, the test sends 401 chunks of 64 KiB every millisecond with a 4 s export timeout. It checks that shutdown takes less than 2 s and that the peak resident growth since a reset stays under 64 MiB, using a process-memory support helper. It also checks that stderr is exactly the status-401 line quoting 1024 `x` characters and an ellipsis. For escaping, a 400 reply carrying OSC, BEL, a clear-screen sequence and a forged log line must appear fully escaped. An invalid address holding ESC and BEL must make `init_logging` return null and print the escaped warning.